Running an account-set command such as `init` as root loads the settings, and that creates the service's backup and temp folders, owned by root. The service runs as the Firebird server's user and then cannot write into them. The admin commands should leave those folders alone.

Today ServiceSettings::load resolves BackupDir and TempDir and then always calls makeFolder on both. The service relies on this, because it wants its folders to exist before it runs. runCommand goes through the same load. When an administrator runs `init` or `add` as root, the folders come into being owned by root, and the service, running as the Firebird server's user, later cannot write backups there. I don't want to move the folder creation out of load. The header comment says a backup folder that cannot be created is a load-time failure, and the service path should keep failing early.

So I'll give load a flag, defaulting to true so the service's call stays as it is. runCommand will pass false, and the header will explain why. Paths are still resolved either way. A test should run `init` and check that no Backup folder exists under the data directory afterwards.